A page that draws a chart above some text cannot tell in advance how much room that text will need. The chart gets sized blindly, and the paragraphs, table or footer below it can run off the page. Pages need to know the text's height before painting so they can size the chart to leave room for it.

PageWriter paints paragraphs and tables and moves y_ down as it goes. remaining() reports how many points are left, but only after content has been drawn. A page that puts a chart above a paragraph or table has no way to know how tall that text will be until it is painted, and by then the chart's height is already fixed. I want const measuring calls that return the height in points without painting anything. They have to use the same metrics the painters use: font(size, bold) on p_.device(), wrapped to page_.width(), with the same spacing. For a paragraph that spacing is probably the size * point_ * 0.3 gap. For a table I can reuse rowHeights and add the size * point_ * 0.6 padding.

Dividing by point_ keeps the results in the units remaining() uses. I'll also add footerHeight() from the 8-point font, since the footer takes space too. Copying the wrap logic by hand would drift from the painters, which is why I reuse the existing helpers. Two cases need a look: empty text, and one very long word that cannot wrap. A test should draw paragraph() and table() and check that the drop in remaining() equals the measured height.